The identity-document types a form offers are listed twice: once in the stay form's own list of codes, and again in the client model's label lookup. The same is true of travel purposes and means of transport. Nothing keeps the two copies in step, so a type added or reordered in one place can show up with no label, or not be offered at all. The model should be the only owner of each list, with its order and labels, and forms should read from it.

Right now Client::labelTypePiece keeps a function-local static array that pairs each code with its French label. The stay form keeps its own typesPiece() QStringList with the same eight codes in the same order, and it does the same for motifs and transports. The model owns the labels, so it should own the ordered codes too. I'll move the array out of labelTypePiece into an anonymous-namespace table, typesPieceConnus, and add a static Client::typesPiece() that builds a QStringList from the table's first elements once, in a lambda-initialised static, and returns it by const reference. The form's listeCodes already takes a QStringList and a label function, so callers only need to point at Client::typesPiece. Sejour gets the same treatment for motifs and transports through a shared codesOf helper.

A few other things have to change with it. Client's header needs to declare typesPiece() and include QStringList. The form namespace loses its private copies, along with the now-unused champ/cote helpers and the text_field include; any caller of those still needs a look. A test should check that typesPiece() returns the eight codes in form order, that labelTypePiece gives a label for every code in it, and that an unknown code comes back unchanged. The same checks apply to Sejour::motifs and Sejour::transports.